A few lines in the sprite drawing code run well past the project's line-length limit. In this file these are the grass loop in Tree and the point table in Tuft. They make diffs noisy and clash with the formatter's output elsewhere. They should be wrapped to match the style used across the drawing sources, with no change in what gets drawn.

The grass edge in Tree is a one-line for loop that puts the whole cairo_line_to call on the loop header. The zig-zag table in Tuft lists all eight point pairs on one line. Both are far longer than their neighbours. The helper and overlay files have the same kind of overlong lines, such as the wave loops in WaterOverlay and the Text declaration, so this is probably a formatter pass over the whole project and not a fix for a bug.

I'll move the loop body onto its own indented line without braces, matching how the WaterOverlay loops get wrapped. I'll split the pts initializer into two rows of four pairs, aligned under the opening brace the way clang-format lays them out. The tokens stay the same: the loop bounds (6 to 90, step 6), the tooth height expression, and every coordinate pair in the original order. Rendering should therefore match pixel for pixel. If there is a check, it should be that the rebuilt sheets or contact sheets come out byte-identical to the ones made before.